The launcher writes no log records at the default threshold, and it has no test showing that it honours a filter entry that another program of the installation writes into the installation's shared log block. The filter is a source-file entry with a name and a level. When such a filter names the launcher's source, its records must come through, counted as MILESTONE. The cut-off must also be exact: a message passes only when its rank is below the filter's level. Without a test, the cross-process filtering path that support staff rely on can break without anyone noticing.

Today the launcher tests only check that nothing is logged at the default threshold (LogsNothingAtTheDefaultThreshold). A filter can come from outside the process, through the shared MEMORY_LGQK block. Nothing exercises that: a different process writes a LogFilterEntry and the launcher then reacts to it. It still needs a look whether the launcher reads the filters on each start or only when it creates the block. That is why the test writes the filter after a first run has already made the block.

To play the other program, I write the filter from a child process, not from the test process itself. Attaching the block in the test process would leave a mapping behind, and a mapping that outlives the write could change how the next launcher run sees the block. logtest::runChild with a DISABLED_ChildScenario test keeps that attachment in a short-lived process. The child works out the key as QK_KEY plus one and opens the existing segment with shm_get flags of 0. It checks for the "LOGMEM" marker so that a missing or uninitialised block fails loudly. It then zeroes filters[0] and copies FILTER_NAME with strncpy bounded by sizeof name minus one, which keeps the name terminated. Finally it sets the level and LOG_FILTER_SOURCE_FILE and detaches.

The edge case worth pinning is the comparison. MILESTONE ranks 90. A filter level of 90 must let nothing through, and a level of 91 must pass that run's records. I use both levels in one test, with a marker per level so each run's records can be told apart from the other's and from the first run. Rewriting filters[0] between cases also checks that a changed entry takes effect on the next launch. I count the records that contain the marker followed by " -N", and expect zero at 90 and two at 91.

The test also asserts that the level column, 13 characters starting at offset 59, reads "MILESTONE    ". That fixes the record layout, so any change that moves the level column will surface here. The file now needs cstring, env/shmem.h, log/memlgqk.h, log/test_child.h and platform/environment.h. The launcher side may also need work so that it consults the block's filters at all. That code still needs checking.